Pictures are decoded once at full resolution and kept alongside the document. A huge bitmap therefore costs its full pixel size in memory even when it is only shown as a thumbnail, and a picture whose header claims far more pixels than its data could hold still gets a full-size buffer. The picture cache keeps only one copy per picture, so different sizes of the same picture keep pushing each other out. Pictures should be decoded only at the size actually needed, and several sizes of one picture should be able to stay cached together. A cached copy that is only slightly larger than what is asked for should be reused instead of decoding again.

The cache maps each owner pointer to one Entry in an unordered_map. Find looks up the owner and returns the image only if its size matches exactly. Store replaces whatever that owner had before, and Drop and Has each deal with that single slot. That worked while the cache only held display-scaled copies made from a full decode that CDibmap kept in its own decoded_ member. I am removing that member: CDibmap::Image will take a wanted size, decode straight to DecodedSize through the scaled decoders, and keep the result in this cache. One picture can then be needed at several sizes at the same moment. There is the on-screen copy, and there is the reduced decode that FitPictureResolution asks for. With one slot per owner, these would evict each other on every call and every call would decode again.

So I am changing the key to the owner plus a width and height pair, held in an ordered map instead of a hash map. Ordering is what makes per-owner operations cheap. All the sizes for one owner sit next to each other, and lower_bound with the owner and a pair of INT_MIN values lands on the first of them. Drop walks forward from there while the owner still matches. It takes the next iterator before each erase so the loop survives the removal. Has only has to check whether that first entry belongs to the owner. I considered a nested map from owner to sizes. It would make Remove and EvictTo more awkward, because they work on one flat sequence of entries.

Find becomes an exact lookup on the full key. I am also adding FindCovering, for callers that can reduce a picture themselves. It scans this owner's entries and accepts any whose sides are at least the wanted size and at most want + want/4 + 2. Of those that qualify, it picks the one with the smallest area, comparing the products in int64_t so large sides cannot overflow. The upper bound matters: downscaling a copy many times larger than needed costs as much as decoding it again and looks worse. The shared bookkeeping in Find, which bumps lastUse and records the current page, moves into a private Use helper so both lookups behave the same.

Store gets an optional key size. The JPEG path decodes at a DCT scale, so the image it produces can be larger than the size the caller asked for. It has to be filed under the requested size, otherwise the next Find with that same request would miss. An empty key falls back to the image's own size, which keeps existing callers working unchanged. Storing again under the same key still removes the old entry first, so inUse_ stays correct. Eviction is still a linear scan for the oldest entry. With decoded images now cached as well, decoding is what it saves against, so I am rewording that comment.

The header needs the Key and Map type aliases, the new Store signature with its default argument, the FindCovering declaration, and Use. Remove's parameter type also changes to Map::iterator. DropOutside iterates the whole map and should still work, though I want to check that it never relied on the unordered_map type.

Tests should cover these cases. Two sizes for one owner live side by side. Find hits only an exact size. FindCovering chooses the smallest fitting copy and rejects copies that are too small or more than about a quarter too large. Drop clears every size of an owner and leaves other owners alone, and Has follows that. Storing under a key that differs from the image's size is found by that key. Replacing an entry leaves InUse equal to the bytes of what remains.